Every MIDI event pays for a binary search over the named-first-byte keys in the rule index. It pays even when no rule for its status byte names a first data byte, and that is the common case. Looking up the named entries should cost close to nothing when no such rule exists for that status byte, because this runs on the real-time MIDI path for every event.

Today namedFirstByte is an out-of-line function that always builds the key s << 8 | d1 and runs std::lower_bound over namedKeys_. It does this even when no entry admitting status byte s names a first byte, so the search is certain to miss. The processor calls it for every event alongside anyFirstByte and eatNonMatching. I want a cheap per-status answer to "could anything here match?" before searching. The build loop already knows, for each s, whether a named entry is being emplaced. So I record that in a 256-entry bool array, namesFirstByte_, set at the same spot. namedFirstByte becomes an inline check of that flag that returns an empty Range when the flag is false, and otherwise defers to a private findNamed that keeps the existing lower_bound logic.

I considered a per-status range into namedKeys_ instead, but a flag is enough to skip the common miss, and it keeps the existing search untouched. A test should pin down the following. A status with named entries still finds the right range for a matching d1 and an empty range for a non-matching d1. A status with no named entries returns an empty range. The processor's merge order, which the other file reworks to skip empty lists, stays table order.